The SMC platform seam is the odd one out. Elsewhere a platform seam is a set of functions: production supplies one set and a test passes in its own. SmcPort is instead an abstract class held through a unique_ptr, so Smc has to check for a null port, and fakes have to subclass it. The SMC seam should follow the same convention as the others: a value that Smc owns, with the production port reachable from the seam itself.

Right now SmcPort is an abstract class with five pure virtual calls: find_service, open_service, release_service, call_struct and close_connection. A free function platform_smc_port returns the production port as a unique_ptr. Smc keeps that pointer, so close() and call() both check `port` before using it. The socket implementation and the test fake each subclass SmcPort. I want SmcPort to be a plain struct holding one std::function per call, with the same signatures, including the in/out output_size and the connection out-parameter. The production factory becomes a static SmcPort::production(). I'm keeping it a struct of functions, not a template parameter or a smaller interface, because that is the convention the header comment states for every seam, and it lets Smc hold the port by value and move it.

Other pieces follow. The header now includes functional instead of memory. SocketSmcPort stops deriving from the interface and sits behind a shared_ptr whose methods the lambdas capture. Because of that, copies of the port share one connections_ map, which matters since Smc::open moves the port after it opens it. Smc::open takes the port by value, and the null checks go away. A moved-from Smc still reports kNotOpen because its connection is 0. The fake gets a port() method that captures copies of itself, with the state shared through its shared_ptr. Tests should confirm that finds and releases are counted, that close records the connection exactly once, and that calls on a moved-from Smc return the not-open error and do not reach the port.